The music picker "Reproducir Música" and the sound picker "Efectos Sonoros" are built directly on QDialog. Most other editor forms, such as the area editor, share a common form base. The pickers should use that same base so they behave and look like the rest of the editor's dialogs.

Today TFormSelMusic derives from QDialog. Its constructor initialises QDialog(owner) and its eventFilter override falls back to QDialog::eventFilter for events it does not handle. TFormSelSound has the same shape. TFormEDArea already derives from TFormVudBase, so the two pickers are the odd ones out and miss whatever that base provides. I'll change the music picker's base class in the constructor's initialiser list. I'll also send the eventFilter fallback to TFormVudBase::eventFilter. Otherwise the base's own filtering would be silently bypassed.

The header has to include VudBase.h instead of QDialog and declare the new base, and the sound picker needs the same edits. BuildSoundPicker takes a QDialog*. Passing the pickers there should still work, presumably because TFormVudBase derives from QDialog, but I need to confirm that. A test should construct the picker and check that its objectName and window title are unchanged. It should also check that the key handling in eventFilter still returns true for the events it consumes.